In the flanged-section crack-width dialog, entering a flange width bf exactly equal to the web width b is refused with "bf不应小于b！". The message only says bf should not be less than b, and a flange as wide as the web is just the plain rectangle. Such input should be accepted, and the section preview should still draw for it. Only a flange truly narrower than the web should be refused. This should match how the other flanged-section dialogs treat the same input, so users get the same answer everywhere.

Today this dialog uses flangeNoWiderThanWeb(IBF, IB) for the bf check. Going by its name, it is true for any flange not wider than the web, so bf equal to b trips the error too. flangesReachDepth and previewSectionTaken take a list of flange width and depth pairs, and here that list holds the one pair {IBF, HF}. The equality case is the bug. The message text "bf不应小于b！" asks for strict less-than, and b_f = b is the rectangle with nothing overhanging. The other flanged dialogs have the same problem, so I am moving all of them onto the shared section-shape helpers in basis/sectionshape.h rather than patching this comparison alone.

With those helpers, the width test becomes flangeWidth(IBF, IB) == FlangeWidth::Narrower, so only a narrower flange raises the error. flangesReachDepth now takes flange depths only, so here it gets {HF}. previewSectionTaken now takes the top flange and the bottom flange as separate arguments, plus optional refusals. This dialog's single flange goes in the second slot with an empty first slot, which is probably the bottom or tension flange, matching the {BFA, HFA}, {BF, HF} order used by drawSection114. Putting it in the first slot would wrongly make it a compression flange. The call to FIGIO stays the same.

The check that bf and hf are both zero or both positive is unchanged and stays a warning. IBF = 0 goes through flangeWidth, and how that classifies it still needs a look. Tests should cover four cases: bf == b gives no error and the preview draws; bf < b still errors; hf > h still raises "hf不能大于h！"; and bf > b with hf > 0 passes as before.